In the Email Link dialog, the OK, Cancel and Help buttons touch one another with no gap between them, so the row looks like one glued-together control. They should stand apart with ordinary spacing, and a test should catch any return of the touching.

The button row is built in MakeDialogButtonRow: a QHBoxLayout with a stretch, then cmdOK, cmdCancel and, probably, cmdHelp added in turn. The layout sets no spacing of its own. So it takes its spacing from wherever it is placed. When the row sits under a band through PutBandOverBody, the parent layout has no spacing, the row inherits that, and the buttons end up edge to edge. The Email Link dialog has such a band, which is why it shows the fault. I could give spacing at each place that puts a row under a band, but every caller would have to remember. Setting spacing 6 on the row layout itself fixes every dialog that uses MakeDialogButtonRow, whatever it sits under.

The test opens the Email Link dialog. It checks that the gap from the right edge of cmdOK to the x of cmdCancel is more than 1 pixel. It checks the same gap from cmdCancel to cmdHelp. The margin is "> 1" rather than "> 0" because QRect::right() is one less than x plus width, so buttons that touch still give a difference of 1. I put the check after the focus check and before clicking OK, while the dialog still holds its opening layout.